When a tab is dragged to reorder it within a dock's tab bar, its visual position should track the cursor horizontally but never slide off either end of the bar. The calculation belongs with the other pure dock geometry so it can be unit tested.

The dock geometry helpers already cover things like expandedSizes, insertionIndex, layoutTitle and dropZone as pure functions with their own tests. The rectangle for a tab being reordered should be computed the same way, not inline in widget painting code. I add DockGeometry::DraggedTabRect, which takes the tab's original rect, the requested x and the bar extent. It returns a rect of the same size and top, with its left edge clamped. A pure helper keeps the clamping independent of event handling and lets the tests pin exact numbers.

The tests need three cases. With a 50x20 tab at x 40 and a bar argument of 300, an x of 70 is used as is. A negative x of -15 clamps to 0. An x of 280 clamps to 251. That last value is the one to get exactly right, since it fixes how the upper bound relates to the bar argument and the tab width. The y and height must stay untouched in every case.